The settings-object unit tests for the torvesh and quessa print modes each carry their own identical fixture. Each copy wires the settings object to a printer, a print job and a framework, fills in the same plain-paper media and CMY plus K cartridges, and defines the same Validate and Descriptor helpers. The only differences are the input resolution and the requested print quality. Every further family would add another copy, and the copies can drift apart. I want one shared fixture that all of these tests build on, where each family states only its resolution and quality, and the tests still behave as they do now.

Right now PssRig (in pmtest) and QuessaPssRig (in quessatest) both derive from ::testing::Test. Each has its own SetUp that calls SetPrinter, SetPrintJob and SetFramework. Each sets printer ID 142, zero margins, printable width 2400 and height 3300, physical width 2550, plain media in tray 1, and a CMY cartridge in slot 1 with K in slot 2. Each sets the job to RF_CMYKBINARY_CMYK, graphic intent and colour content 2. Each also defines Validate, which runs MapRequestedPrintQuality, VerifyPrinterSettings and VerifyJobSettings and stops at the first failure, and Descriptor, which reads a key from GetBinaryCMYKDescriptor. The two copies differ only in the job: torvesh uses 600 dpi with PQ_NORMAL, and quessa uses 1200 dpi with PQ_BETTER. Family r is starting to print end to end, so a third copy is likely, and that duplication is the cause.

I'll put one class template, SettingsRig, in a shared test header under tests/printmode. It is parameterised on the test subclass of PSS, because each family exposes protected members through its own TestPSS. Its constructor takes the input resolution and the requested quality. I'll use a template rather than a common base over a PSS pointer. That way the fixtures keep a concrete pss member, and quessa's Cartridges helper can keep writing the members that TestPSS exposes. Passing the two values to the constructor is simpler than a virtual hook for them. PssRig then reduces to a constructor that passes 600 and PQ_NORMAL. QuessaPssRig passes 1200 and PQ_BETTER and keeps only its Cartridges helper. SettingsRig lives in pmtest, so the quessa fixture names it with that namespace.

Several things need care. The shared rig must still set both the horizontal and the vertical resolution from the single value. It must keep the members named framework, printer, job and pss, because the existing test bodies use those names. Descriptor has to keep its default key. The record and framework includes move into the new header, and Properties.h stays in the torvesh file because its Entries helper uses PROPERTIES directly. The 2400 printable width carries a note that it is within the limits at 300 dpi and above, so the shared value still has to suit both resolutions. Both families already use 2400.

For tests, the existing torvesh and quessa cases should pass unchanged. That shows the fixture state is the same as before. It would also help to compare the settings values SetUp leaves in place against what the two old SetUps wrote for each family.